Building the command tree copies every static description, example and annotation string into a freshly allocated std::string, even though these strings come from tables that live for the whole program. The promoted-delete command should refer to those static strings instead of duplicating them. This keeps startup allocations down as the tree grows.

Today newPromotedDeleteCmd wraps row.text, row.example and row.path in std::string when it fills in the Command's shortText, longText, example and the "il:path" annotation. The rows are static tables, so every copy is wasted work. Command's description fields and annotations are becoming cmdline::Text, and annotations are turning from a std::map into a small sorted vector. So I can use Text::borrow for every field that reads a row's string_view directly. The use line and the "il:endpoint" value are built with fmt::format, and they still have to own their strings. The literal "DELETE" stays as it is.

The one thing to get right is lifetime. A borrow is only sound if the PromotedDelete row outlives the Command. The run lambda already captures &row by reference, so that assumption is already made here. The endpoint and root builders get the same treatment. A test should check that the help and annotation output for a promoted delete, including the "il:path" value, stays the same.